The sidebar asks the store for a count of every filter (all, running, stopped, failed, starred, premieres) each time anything changes. Paging through a filtered list also feels slow. Both get worse as the library grows. Today each count joins the items table and scans more than it needs to. Pages for the running, stopped, failed and starred filters, and for searches, gather every matching item and sort them all before returning the first page. Counts and pages should stay correct, keep newest-first order, and cost roughly what the page or count actually needs.

Today every count goes through the same path: `SELECT count(*) FROM ShakeItem i` plus whatever `whereFor` builds for the filter and search. Listing pages use the same clause with `NewestFirst`. The membership filters (running, stopped, failed, starred, and the title search) are written as `i.id IN (SELECT item FROM …)`. SQLite likes that form. It takes the subquery's ids, looks each item up by primary key, then sorts the whole set by `createdDate DESC, id DESC` before applying offset and limit. A page of the newest 50 therefore costs as much as materialising every match.

For pages, I want the planner to walk the newest-first order and test membership as it goes, stopping once the page is full. The simplest way to keep it from choosing the rowid lookup is the unary-plus trick, `+i.id IN (…)`, which disqualifies the term as an index constraint without changing its meaning. I'll put it on `RunningPredicate`, the stopped `NOT IN`, failed, starred and the search term, and leave a comment saying why, since it looks odd.

Two places want the opposite plan. `runningItems` fetches every running item, and there are few, so looking them up by id is right. I'll write its predicate out without the plus instead of reusing `RunningPredicate`. `clearStaleRunning` builds its UPDATE by string-replacing `i.id` with `id` in `RunningPredicate`. That would now yield `+id IN …`, which still works but hides the index for no reason. I'll spell that statement out directly and drop the replace.

For counts without a search, joining the items is unnecessary. Every record in ShakeConfig and ShakeItemInfo belongs to an existing item through the foreign key, so running, starred and failed can be counted from those tables alone, hopefully against their partial indexes. "All" is a plain count of ShakeItem, and premieres counts `scheduledDate IS NOT NULL`, which the existing partial scheduled index covers. Stopped still needs the items: those with neither date, minus the running ones. To keep that off the table I'll widen `ShakeItem_open` to include `completedDate` and `scheduledDate` so it covers the query. Stopped then reuses `whereFor(ItemQuery::sidebar(type))` so its definition lives in one place. I'll put this in a static `filterCountSql` and declare it in the header. `count` picks it when `where.values` is empty, which happens exactly when there's no search text, and otherwise keeps the joined form.

There are edge cases to check. Counting ShakeConfig rows equals counting items only if there is at most one config row per item, which I believe the schema enforces but should confirm. The same goes for ShakeItemInfo. The index change sits in `SchemaVersion2`, so databases already created at that version probably keep the old `ShakeItem_open` definition. I need to look at how migrations run, and decide whether this calls for a drop-and-recreate step or a version bump. The switch in `filterCountSql` ends with an empty-string fallback. That should be unreachable, but if it were hit, `prepare` would fail and `count` would report -1.

Tests should pin down that, for every sidebar filter, `count` with no search equals the number of rows `items` returns with no limit. This needs a fixture with items that are running, starred, failed, scheduled, completed and plain, including an item that is both running and undated, so the stopped subtraction is exercised. With search text, counts must still match the listing. Paged results for each filter should come back in newest-first order and agree with offset slicing of the full list. `clearStaleRunning` should still clear `scheduledDate` on running items, and `runningItems` should still return them all.